The File menu can only open files. Users who want to follow the output of a command, such as a tail over a log, have no way to start one from the menu. They need a File menu item with a keyboard shortcut that asks for a command line, offers recently used commands, and follows that command's output.

The MainMenus constructor builds the File menu as Open (Ctrl+O), Close, a separator, Save As, a separator, Print, a separator, then the MRU entries and Exit. FileCommands is gaining an openCommand() slot, so it needs a menu action to trigger it. I am adding mnuFileOpenCommand right after Open, labelled "Open Co&mmand..." with Ctrl+Shift+O. That keeps it next to the other opening action and reuses a familiar shortcut with Shift added. I create it through the same item() helper as the other entries, and I declare the pointer in the header next to mnuFileOpen.

Inserting an item shifts every position after it by one. The menu description test's expected file list needs the new entry. The MRU test indices move too: the slice at 7 becomes 8, and the separator check at 17 becomes 18. The shortcut test should check that Ctrl+Shift+O triggers the new action. Wiring the triggered signal to openCommand() probably happens where the other File actions are connected, and that needs a look.